Loading FST traces with a large design hierarchy is far slower than it should be. Every scope entered in the file rebuilds its full dotted path and is then checked against every scope already recorded, so load time grows roughly with the square of the scope count. Deep hierarchies add to the cost. I want FST loading to scale with the size of the hierarchy. The scope list must keep what it reports today: each distinct path exactly once, in first-seen order. Signal names must keep their full dotted paths, including after leaving and re-entering scopes.

Today `HierarchyBuilder` keeps the open scopes as a vector of names. On each scope entry, `enter` pushes the name and calls `joined()`, which concatenates the whole stack. It then does a `std::find` over `trace_.scopes_` before appending. `add_variable` calls `joined()` again for every variable. Each scope therefore costs its depth plus a scan of all known scopes, which is quadratic over the file. Each variable also pays for a rebuild of its path.

The trace now holds a `ScopeTree` in `scope_tree_` instead of a flat vector, and `scopes()` is derived from it. So I can stop working with full paths here. On entry I pass the parent node (`ScopeTree::kRoot` when nothing is open) and the name to `scope_tree_.enter`, and keep the returned id on the stack. Deduplication then depends on parent plus name, not on the whole string. That is probably a cheap child lookup, though I want to confirm `enter` returns the existing node for a repeated name and lists it only on first sight. I could copy the VCD parser's approach with a hash set of joined paths, but that still builds the full path on every entry. I keep one `path_` string instead. Each stack frame records the length `path_` had before that scope, so `leave` just truncates, and `add_variable` can append the variable name directly.

There are a few edge cases. An upscope with an empty stack must still be ignored. A variable with nothing open keeps its bare name. In `enter`, the `'.'` separator is added only when `path_` is non-empty. Tests should cover these cases:
- re-entering the same scope lists it once and keeps first-seen order;
- sibling scopes of differing lengths give correct variable names after an upscope (e.g. `top.alpha.x`, then `top.b.y`);
- a stray upscope does nothing.